The scene and act text tests leave a gap. They check that the document built for the clipboard marks the character names: the selected name bold, red and underlined, any other name bold, and a name inside a reply plain. They never check the forms that actually reach the clipboard, which are the plain text, the HTML and the RTF. A regression there would go unnoticed. Name marks are also only checked on the act window, in a separate test that repeats the text test's setup. I want the clipboard forms checked to carry the same marks, and the mark checks to cover the scene window too.

Right now `sceneAndActTexts` is data-driven over the scene (0 meaning the act window), reply numbers and kept line breaks, and it compares only the text. It builds a default `SceneTextOptions` and sets `replyNumbers`, so no characters are known and none are selected. A second test, `marksOnlyNameLines`, rebuilds the same fixture and checks `markedWords` on `ActWindowText` alone, with its own selected and numbers columns. So the scene window's marks are never checked, and the two tests overlap in setup and in the numbers option.

I plan to fold the marks into the text test. It gets a `selected` column and a `marks` column, and every row builds options from the characters HAMLET, LORD and FIRST LORD with that row's selection. Each row then checks text and marks together. The scene-1 rows expect only HAMLET and FIRST LORD, because LORD speaks only in scene II. The numbers row selects both names and expects both flagged with "!". The act row selects LORD and expects LORD flagged but FIRST LORD not. That keeps the case where a selected name must not match inside a longer name. The rule that only name lines are marked, and never a name in a reply's text, moves into the comment above the data, and `marksOnlyNameLines` goes away.

The bigger gap is the clipboard. `documentCarriesTheMarksOnTheNames` fills a `QTextDocument` with `FillMarkedDocument` and reads the char format just after five positions. Those are the start of LORD, near its end, the newline after it, inside the HAMLET name line, and the last HAMLET, which sits in a reply's text. It checks weight, underline and colour there. Nothing checks the clipboard forms. I will take those forms from the document and check three things. The plain form must equal `t.text` exactly, CRLFs included, while the document's own plain text matches with LF. The HTML goes back into a document through `setHtml`. The RTF goes through `ReadRtf` and then `FillDocument`. I will then run the same five-position format loop over the original document and both documents read back, and expect the same five format strings from each. Comparing round-trips this way tests what a paste target would see, rather than matching HTML or RTF markup text, which would break on any harmless change in how the markup is written.

There are a few edge cases. If `ReadRtf` fails, `value_or(RichText())` gives an empty document, so the format check fails with a clear mismatch instead of dereferencing an empty optional. Plain text in the HTML and RTF round-trips must come back as weight 400, no underline and `#000000`, not some default that differs. That is exactly what the expected list pins. `QTextCursor` wants a non-const document, so the loop over const pointers needs a `const_cast`. That is harmless here because the cursor only reads.

Positions are taken from the original document's plain text and reused in the round-tripped documents. That assumes HTML and RTF import give back the same characters at the same offsets. If they add a leading block or drop a trailing one, the positions shift. The test would then fail, which is the behaviour I want to catch.

The includes change with this: the RTF reader and clipboard-texts headers come in, and `QGuiApplication` and `QTextBlock` go out, since nothing here uses them any more. The test should pin down that text and name marks agree for scene and act windows under every option, and that plain, HTML and RTF clipboard forms all carry the same name formatting as the document.